When an append to a file only partly succeeds, for example because the disk is full or a file-size limit is reached, the torn fragment stays in the file. The next record then gets glued onto it and corrupts the log or journal. A short write should leave the file as it was before the attempt, and should still report failure.

Today AppendToFile makes a single write call, retrying only on EINTR, then closes the descriptor. It returns true only if the close succeeded and the whole buffer went out. A short write is already reported as a failure, but the bytes it did write stay at the end of the file. Whatever is appended next starts in the middle of that broken record. The caller has no way to clean it up, because it doesn't know how much landed.

I want to record whether the write was whole. When it wasn't, and written is positive, I ask lseek with SEEK_CUR for the current offset and ftruncate the file back by written bytes. I truncate back instead of retrying the remainder in a loop because a full disk will usually refuse again. Rolling back keeps each record all-or-nothing.

There are edge cases. If written is zero or negative there is nothing to undo. I only truncate when the offset is at least written, so a failed lseek returning -1 is skipped. The ftruncate result is ignored because the function already reports failure. The return value becomes closed && whole. A test should probably fill a file-size limit, for instance with RLIMIT_FSIZE, then check that a short write leaves the file at its earlier length.